Converting a calendar time to ticks runs for every log line and recomputes the day number each time, even though consecutive lines mostly share a date. Repeated dates should convert faster, while every invalid input, including a bad time of day on a repeated date, is still rejected.

Today CalendarToTicks runs IsValidCalendarTime and then sums DaysBeforeYear, DaysBeforeMonth and the day on every call. I plan to keep the last valid year, month and day, plus its day count, in thread_local variables. A repeated date then skips both steps. Per-thread storage needs no locking, and it means a thread that has never converted anything starts from zeroes. I use last_year == 0 as the "nothing cached yet" sentinel, so a zero date still goes through full validation.

The risk is that the fast path also skips validating the time of day. So on a cache hit I check hour, minute, second and milliseconds against their limits myself. The tests should pin down two cases. First, the date just converted, repeated with hour 24, must still give nullopt. Second, a zero date on a fresh thread must be rejected rather than match the empty cache.